The prompter tests and the other GUI tests still translate every path between the Unix host form and the Windows form before handing it to a dialog, or when they compare against one. The tests now run as ordinary Windows programs under Wine, so the paths they make are already Windows paths and the translation layer no longer fits. Drop the round trip so each test types, expects and checks plain native paths. The folder browser test should also stop insisting on a '/'-rooted host path, and its name should say what it now checks.

The prompter tests include the Wine path header and call platform::toSystemPath on the temp-dir target before typing it into the save dialog with gui_testing::chooseFileName. The folder browser test builds its start folder with platform::fromSystemPath("C:\\windows\\system32"), asserts that the start and the chosen folder begin with '/', and is named for answering a host path. The same conversions appear in the sibling GUI tests: setting the current directory, removing the settings folder, expected text in the export and backup location fields, and the "could not be written" message.

All of this assumes the tests are Unix programs talking to Win32 through Wine, where a temp dir yields a POSIX path and the dialogs want a drive-letter path. The serial port test now switches on _WIN32 rather than __WINE__ and uses winsock, so the suite is probably being built as a real Windows target. In that build the temp dir and settings folder probably already return Windows paths. The conversion is then at best a no-op and at worst a mangling of already-native paths. The '/' assertions would simply fail.

So I remove the wine_paths include from each test and pass paths through unchanged. I could keep toSystemPath as an identity on Windows, but that leaves a misleading seam, and the prompter's contract no longer involves host paths at all. In the folder tests the start path becomes the literal "C:\\windows\\system32" and the file "C:\\windows\\system32\\kernel32.dll". std::filesystem::is_directory, is_regular_file and equivalent accept these directly. I also rename the first test to FolderBrowserStartsAtTheStartFolderAndAnswersItsPath. The one place that still needs a conversion is the art loader, where CORVANE_ART_DIR is a build-time path that may be in host form. There I go through a helper in the host-process support and join with a backslash rather than '/'.

A few edge cases need care. The export test compares the location field text with dir.file("tap5") exactly, so the temp dir must yield the same separators the dialog displays. Whether it does still needs a look in the temp-dir support. The equivalent() check on the folder result tolerates differences in case or trailing separators, which is why I keep it instead of comparing strings. system32 stays the start folder because nothing writes there during the run, and the browser matches items by file times.

The tests should pin down that a name typed into the save dialog comes back through saveFile unchanged. That holds for a pattern initial name like "*.bmp" and for the overwrite prompt path too. The folder browser should return a path equivalent to the start folder. Given a file, it should start at that file's folder.